The user edit dialog checks its fields (login filled in and not taken by another user, password required for a new user, password equal to its confirmation, minimum password length) through its own private helper that shows a warning box and moves focus. This repeats logic that belongs in one place for every input form. The dialog should refuse bad input through the project's common way of checking inputs, so all forms report and focus alike. What the user sees must not change: the same messages, in the same order, with focus on the offending field.

Today saveClicked builds the record and the new password, then runs a chain of early returns. Each one calls refuse, which calls ShowPeringatan with the message, sets focus on the given QLineEdit and returns false. Only when every condition holds does it call done(1). The order matters. An empty login is reported before the uniqueness query. The "Password harus diisi" rule applies only when row.id is 0. A mismatch with m_confirmationEdit focuses m_passwordEdit, not the confirmation field. The length rule skips an empty password, so an existing user can keep the old one.

I want to state these as a list of rules handed to the shared checker from platform/widgets/input_checks.h, probably InputChecks. Each rule is a condition, the field to focus and the message. Then I call validate() and only call done(1) when it passes. This removes refuse and the dialog's direct include of message_box.h. That fits the direction elsewhere of keeping message display out of individual classes. Each condition has to be the exact negation of the old refusal test. The conditions are lambdas capturing by reference, so the uniqueness query only runs if the checker evaluates lazily and stops at the first failure. I still need to confirm that about validate(), or an empty login would hit the store. The minimum-length message is formatted up front, which is harmless. The captured locals outlive the checker because both live in saveClicked.

The refuse declaration also has to go from the header. Tests should cover each rule separately: the right message, the right field focused, and the dialog not accepted. They should also check that a new user with valid input is accepted, that an existing user with an empty password and confirmation passes, and that loginTaken is not consulted when the login is empty.